Several edge cases in bcdtool's command line and extraction go wrong or untested. An empty output folder (`-o ""`) should be a usage error. `--` placed after an operand should still end the options. Operands in brackets, such as `[1.0]`, `[a,b]` or `[be][gv]`, should stay plain paths or patterns. `list --help` should show only its own operands. Beyond the command line, a path that is both a file and another member's folder must be a clash; a member cut short must not be reported as written; an empty member past the archive's end is fine. Patterns like `bg/` or `ソ` must match. A failed write to standard output must be an error.

Right now the suite covers the common command lines and extractions, but not the corners where the parser or the extractor is likely to misbehave. Bracketed operands are the clearest case. A parser that accepts list-valued options can read `[a,b]` as two values, and `[1.0]` as something other than a folder name. The tool's own operands are names and glob patterns, where `[be][gv]` is two character classes. So I want cases that `list` a real folder called `[1.0]`, where a missing `[a,b]` is reported by that exact name, and that `extract` with `[be][gv]` matches both bg and ev. The same parser concern covers `--` after an operand, for both a path and a pattern, and `list --help`. Its usage line should read "Usage: bcdtool list [OPTIONS] PATH..." rather than a generic one. An empty `-o` should be refused as a bad command line with status 1 and should write nothing, not fall back to the current folder.

On the extraction side, the clash check for same-named entries probably compares whole paths only. A member named `bg` next to `bg\a.txt` slips through, and with `--skip-existing` the later one can simply be skipped as existing. It has to be a clash in both orders. I'll test both, `bg\a.txt` then `bg` and `ev` then `ev\b.txt`, and check the resulting tree: the first-written entry survives and both clashes are reported.

When the archive ends inside a member, the current expectation still prints the written-lines output that includes that member. That is wrong. A member cut short is a failure, so it should get no "written" line and its bytes should not count. The expected stdout becomes just the two good members, and the summary has to agree. The opposite case matters in `test`: a zero-length member whose offset lies past the end has no bytes outside the archive, so it must pass. The bounds check probably needs to compare offset plus size against the length, and not offset alone.

Patterns need two more cases. `bg/` is what shell completion produces for a folder, so a trailing separator must still select that folder. In Shift-JIS the second byte of ソ is 0x5C. Anything that strips a trailing backslash byte-wise would turn ソ into a lead byte alone. So the trailing-separator handling has to walk the string by character.

Last, standard output. If writes fail, as on a full disk, every command that prints should exit with status 2 and report 標準出力に書き込めませんでした. That includes `list`, `list --json`, `--help`, `--version` and `extract --help`. Help and version are the easy ones to miss, since they probably print and return before the normal flush check. To create that condition, the harness gets an `output_unwritable` run option. In the child it dups a read-only descriptor on the working folder onto stdout, so writes fail with an error rather than a broken pipe, which is the case a closed reader would test instead. That only exists in the Linux harness, so the test skips under the Windows build.

These are mostly expectations for fixes in the parser, the extractor and the output layer, which still need a look to confirm each behaves as described. The tests should pin down exact statuses, stderr messages and the extracted trees, so that a partial fix fails visibly.